Copying a table into the second database, or cloning its records there, switches IDENTITY_INSERT on and off using the same "db..table" name the copy statements use. That statement accepts only [[database.]schema.]table, so the empty schema is not valid for it. Identity values therefore cannot be inserted explicitly, and tables with identity columns fail to copy. The identity switch has to name the second database's table with its schema spelled out, defaulting to dbo, in both operations.

Today CopyIntoSecondDatabase and CloneTableRecords each compute target = secondTable(*t) and pass it to identityInsert for the ON and OFF calls. The target is probably in the "QRIX2..Patients" form, because the old header comment shows identityInsert producing "SET IDENTITY_INSERT QRIX2..T ON". SET IDENTITY_INSERT does not accept the empty-schema shorthand. The switch is rejected, and the inserts that follow cannot carry explicit identity values.

I don't want to change secondTable itself. The truncate, clone and other statements may depend on the "db..t" form, so I'm adding a separate name just for the identity statement. In this file, target is used only for the identity calls, so I'm dropping it and calling secondIdentityTable(*t) at each ON and OFF. That builds the database name with a trailing '2' and then schema.table, writing dbo when the browser gives no schema. The names pass through sqlName, so something like "Q R" comes out as [Q R2]. The OFF in CopyIntoSecondDatabase still runs after the user-table branch, so the session doesn't stay switched on. The copy to the _NEW2 table needs the same fix, with a name that has no database part.

Tests should check that an empty schema gives "QRIX2.dbo.Patients" and that a named schema with spaced names gets bracketed correctly. They should also cover both ON and OFF, and the _NEW2 form "dbo.Patients_NEW2".